The question-setup dialogs each hard-code the literal 5 for the border around every control and panel. This happens in many places in every dialog, including the equation, graphing-lines, statistics, mixed-number, factorization and fraction dialogs. To change the spacing, someone has to hunt through every file. Nothing keeps the dialogs consistent, so one can easily drift from the rest. I want one shared dialog spacing value that all these dialogs use. The current look should stay exactly as it is.

Right now EquationDialog::Setup builds a `control` flags object with Border(wxALL, 5) for the fraction and negative check boxes. It then adds formatPanel and optionPanel to rowSizer with Expand and a border of 5. Finally it adds panelA and the size box panelB to propertiesSizer with that same border of 5. The other question dialogs follow the same pattern with the same bare 5. So the spacing is duplicated, not designed. Nothing ties these numbers together, and changing the dialog spacing means editing dozens of literals by hand.

I'll put a single named border constant in a small header under widgets. It sits next to WindowPlacement, which these dialogs already include for FitAndCentre. Each dialog includes the header and replaces every literal 5 in its sizer borders. I considered a helper returning ready-made wxSizerFlags. But the call sites mix proportions of 0 and 1, some with Expand and some without. A plain integer fits all of them without forcing a shape on each call. The constant should stay 5 so that layouts come out pixel-identical.

Besides this file, the same swap goes through the graphing-lines, stat computation, mixed numbers, factorization and fraction operation dialogs, including the AddSizeGroup helper. Probably other dialogs need a look too. Any remaining literal 5 in a Border call should be checked to confirm it means dialog spacing and not something else. A test can't easily check sizer borders. The practical check is that every dialog still builds and that its fitted size is unchanged after FitAndCentre.